The wallet page only shows a placeholder today, and users cannot pin wallet transactions to the info bar the way they already can with achievement items. Pinning a transaction should keep it in the info bar, where its card reflects the current wallet view.

The header already has a pattern for pinned items. InfoAchItemsNotifier is built on InfoBarHolder<AchInfoItem> and exposed as a CellDef through holderCell. I want wallet pins to work the same way, so I'm adding a small item struct that stores only the transaction's qint64 id. I deliberately leave out any snapshot of the transaction itself. The card gets drawn from whatever the wallet view currently shows, so a pinned entry can't go stale. sameKey compares ids, so pinning the same transaction twice should collapse to one entry, assuming InfoBarHolder's addEntry de-duplicates through sameKey; I still need to check that. removeItemCode goes through removeEntries with an id predicate.

Outside this header, the wallet page is no longer a placeholder, so it comes out of the interim-page title tests. The panel is also gaining a fixed intro height option for the empty state. Tests should check that adding the same id twice keeps a single entry, that removing an id drops only that entry, and that the provider cell name is "infoWalletItemsProvider".